The validity tests for the integer validator only check a 0–10 range, so the lower bound is never tested as inclusive and ranges that start above zero are not covered. Extend the validator tests so integer limits are pinned at both ends: a minimum of zero is accepted, and a count of objects rejects zero while accepting its minimum and maximum.

The Validity test builds a table of validator, input and expected result. For TEdcIntValidator it uses only upToTen (0 to 10, not blank-allowed). It checks the top edge with "10" and "11", negatives, an overflowing number, a decimal and whitespace. No case tests the inclusive lower edge "0", and no validator has a minimum above zero. A bug that treats the minimum as exclusive, or one that quietly accepts zero, would go unnoticed. Counts of objects are a common use, and zero should not pass there.

I'll add {&upToTen, "0", true} and a second validator, count, with range 1 to 32767 and blanks not allowed. Against count I test "1" (accepted), "0" (rejected) and "32767" (accepted), so both inclusive bounds and the first value below the minimum are covered. 32767 is also the largest 16-bit signed value, which could catch narrowing problems in the parser. I'm only adding test cases, so validator code needs no change unless one of the new cases fails. In that case the fix goes in the comparison logic of TEdcIntValidator.